Every log line has the same standing today, and all of it goes through one global logger. A power limit that cuts frames should be a warning, and the end of it ordinary news. Each unit should log through a logger it is handed, so levels can be told apart and tests capture only what that unit wrote.

In this fixture, PowerLimiter is default-constructed and declared before the LogCapture, so the limiter has no way to reach a particular logger. Probably it logs through a global instance, and the capture catches whatever it writes. Elsewhere, units such as OutputEngine and LogWindow are being given a Logger explicitly, and Print is gaining a LogLevel. The limiter should follow the same pattern and take the capture's logger, log.Log(). That means the LogCapture member has to be declared before limiter, because members are initialised in declaration order.

The existing test already pins the start and stop lines (kStartLine, kStopLine), each logged once. I will also check their levels through log.Levels(): a warning for the start, while frames are being scaled down, and info for the stop. That needs LogCapture to record a level per line. Its constructor and the PowerLimiter constructor probably also need a look.